The start-up dialogs (options, prompt, age and safe mode) sit under the shell and depend on the whole game context. We want them to live in a UI layer and depend only on a narrower UI-facing context. That way the dialog code stays decoupled from game-shell internals.

Right now OptionsDialog includes its own header and start_windows.h from the shell/dialogs tree, and its constructor takes a GameContext&, which it passes straight through to StyledDialog. Its sibling dialogs and StartWindows follow the same pattern. StartWindows reaches into GameContext fields such as Difficulty, PersonalizeOn and SafeMode, and into free helpers like LoadPromptSettings and RunMarkerSaysRunning. The dialogs therefore depend on the whole game context, even though they only need display and settings access. I'm moving the dialog folder under ui/ and having everything take a UiContext instead. That context exposes lower-case members, puts the platform system under media, and turns those helpers into methods. The alternative is to forward-declare GameContext and keep the old location. That would leave the layering unchanged, so I'm not doing it.

For this file the job is mechanical. I repoint the two includes and switch the constructor parameter type. The body doesn't touch the context directly, so its labels and frames stay exactly as they are. StyledDialog's constructor, which is probably in dialog_style.h, has to accept UiContext as well, and I still need to look at it. The header, StartWindows, the sibling dialogs and the build file listings all move together. A test should construct StartWindows with a UiContext and check two things. First, the options dialog still gets the Easy, Medium or Hard choice chosen from difficulty. Second, it gets On or Off chosen from personalizeOn.